When a bank's data is unloaded, every voice whose plug-ins took media from those bytes is cut, even when the plug-in could take the same media from another loaded copy. Voices that can switch should keep playing. Separately, the nodes' "track envelope" and "normalise" output settings should take effect: the reported level should follow the media's analysed envelope, and playback should include the media's own gain and, optionally, their normalisation gain.

Right now the voice context can only answer whether its plug-ins use some data range, through PluginsUseData. StopInstancesUsingData therefore stops any instance that matches. Instead, I want the instance manager to ask the voice to refresh its plug-in media first and to stop only the voices that still use the bytes. For that, the voice context has to override a new pure-virtual RefreshPluginMedia on IAuInstanceVoice. The override hands the call to both the current and the pending source, since either one may hold a generator served from that range. It also refreshes each effect node that has a plug-in, through its media's RefreshUsing. A source that reads the bytes directly does nothing, so its voice still stops. A test should unload a bank while a duplicate copy stays loaded and check that the generator voice keeps playing while a plain sample voice stops.

The mixer also needs the media's gain, so I am adding GetSourceMediaGainDb(normalised). It forwards to the source and returns 0 when there is no source, matching how GetSourceEnvelope behaves. A test should confirm that the normalisation gain is added only when the instance normalises.